The rebuild test driver carries a mode that makes fork fail. Arranging it means dropping to the nobody user when running as root and setting the process limit to zero, and it quietly gives up with exit code 77 wherever that cannot be done. Because of it, the driver also has to leave through _exit so a sanitizer's leak checker is skipped. I want the driver cut back to the compiler and SIGCHLD options, with its usage comment reading correctly, and a normal exit at the end.

Right now the driver reads --compiler, --sigchld-ignored and --no-fork before SRC and EXE. --no-fork calls forbid_fork. That function switches to uid and gid 65534 when geteuid is 0, sets RLIMIT_NPROC to zero, and then test-forks. If the child is created anyway, or a setup call fails, it exits with kCannotArrange (77). Whether that scenario runs at all therefore depends on privileges and on how the host handles limits. It also forced the final _exit(42), because with forking blocked the leak checker of a sanitizer build could not start. The usage comment is also garbled: [PENDING] sits at the start of its second line instead of after SRC EXE.

I am removing the option outright. The alternative would be to harden forbid_fork for more environments, which adds more code for a path that many hosts still cannot reach. Once it is gone, the unistd, wait and resource headers, the anonymous namespace and the constant are no longer needed. The end can become an ordinary return 42, and sanitizer builds can run their leak check again. The other options keep their meaning: --sigchld-ignored still sets SIG_IGN, --compiler still picks the compiler, and "returned" is still printed with std::endl before exiting.

Whatever test invokes the driver with --no-fork or treats 77 as a skip probably has to go or change too, and that still needs checking. In the same spirit, the data-file unit tests for exact literal lines and appending are being dropped, since program_test.cpp checks those end to end. The compiled-table test gains the control-byte-then-digit word so the octal-escape case stays covered. The remaining driver tests should confirm that a returning reload still yields "returned" and exit code 42.